The server enforces every constraint immediately, even when it was declared DEFERRABLE or INITIALLY DEFERRED. A transaction that breaks a constraint for a moment and repairs it before COMMIT therefore fails early. Oracle clients expect such constraints to wait until COMMIT, and to follow SET CONSTRAINTS ... DEFERRED/IMMEDIATE within a transaction. A violation still pending at COMMIT should roll the whole transaction back with ORA-02091. Without this, applications that rely on deferred checks, such as cyclic foreign keys and swapped keys, cannot run against the server.

The generated SQLite triggers enforce rules by testing a failing-row condition and raising "ORA-nnnnn". Nothing in that SQL can see session state. Whether a constraint is deferred right now depends on the session: its SET CONSTRAINTS settings or the declared initial mode. So the trigger needs a hook into the session. I'll add a SQL function, ora_cons_deferred(owner, name, initially, code), and AND it onto the failing-row condition of deferrable constraints. When the session defers the constraint, the function returns 1, the condition fails, and the row passes. As a side effect, ServerSession::constraintDeferred records the constraint and its error code so COMMIT can recheck it.

The function is registered in this file in two places. registerSessionFunctions binds it to the ServerSession through user data, following the ora_updatable pattern. registerServerFunctions gets a stub, notDeferred, that always returns 0, so a connection with no session enforces everything immediately. The arity is 4 in both places. The session call reads arguments 0 and 1 as text, and 2 and 3 as ints, with argument 2 turned into a bool.

Elsewhere, the triggers gain the gate, and ConsRow reads can_defer and init_deferred. The session also needs to handle SET CONSTRAINTS and the COMMIT-time check. Tests should pin down four things. An initially deferred FK or check violation inserted and then fixed commits cleanly. One left unfixed gives ORA-02091 and everything rolls back. SET CONSTRAINTS IMMEDIATE raises at once and keeps the mode. A non-deferrable constraint still fails per row.